The timer-window tests reach straight into the main window's private parts: its generated UI pointer, the save timer, the lunch timer window, the raw alarm list and the font plugin list. The main window is being reorganised so that alarms live in a model and saving goes through a store. These tests need to keep checking the same behaviour (selection after add and delete, the edit flow marking a save as due, a finished timer's pop-up going away, the stored skin surviving a missing font) through what the main window exposes, not through internals that are moving.

Right now these tests read the timers list and the description box through main->ui, stop main->saveTimer before an edit and then check that it is active again, include main->lunchTimer among the windows that must not overlap, check main->alarms.isEmpty() after a countdown ends, and swap main->fontPlugins with std::exchange to simulate a missing font. Each of these touches a member the main window is about to lose or hide, so the tests either stop compiling or start testing internals that no longer carry the behaviour.

For the widgets, I look them up by object name with findChild, "timersList" as a QListWidget and "timerDesc" as a QTextEdit. That ties the tests only to the names in the form, not to the ui pointer being reachable. The list is needed in several places, so a small list() helper sits next to names() and description() and keeps the call sites short. Making ui public or adding friend access would be quicker, but it keeps the same coupling I am trying to remove.

Saving is where the meaning matters most. The edit test used to stop the pending save, do the rename, then expect the save timer to be running again, which means "the edit asked for a save". With saving owned by the store, the test flushes through main->store().saveNow() first and afterwards checks main->store().savePending(). The point stays the same: before the edit nothing is waiting to be written, after it something is. The alarm check becomes main->alarmModel().count() == 0. The placement test asks main->workWindows()[0] for the lunch window. The plugin test reads main->plugins() and restores it with main->setPlugins(), rather than assigning the member directly. All of these accessors have to exist on the main window, so I need to confirm they are there and behave as the old members did.

One step in the countdown-end test needs more than renaming. After the popup showing "Timer Egg finished 12:05" is hidden, the test used to send DeferredDelete at once. In the new setup the popup probably tells the alarm model it is done through a queued connection, and the model then lets the record go and schedules deletion. So I run QCoreApplication::processEvents() first to deliver that notice, then send DeferredDelete. Otherwise the final check could see the popup still alive. The alarm tests elsewhere that flush deletes before checking the model point the same way.

The edge cases are the ones the tests already cover, and they should keep their expectations. Deleting a timer leaves the right row selected and the removed window destroyed, so it never rings. The description shows the correct end time. The popup appears once, and the sound count matches whether or not the timer keeps going. None of these expectations change. Only the way the test reaches the state changes, so if any of them fails, the cause is a real change in behaviour.

For what the tests must pin down: the new timer becomes the current row, and the windows of three timers plus the work window are visible and do not overlap. Renaming through the menu or a double click keeps the timer visible and running and leaves a save pending. A finished timer's pop-up is gone once it is hidden, and the model lists no alarms. The default skin stays "classic" when no plugin is a font.